trawl has no standard default location for its answer store when TRAWL_CACHE_FILE is unset. It should follow the XDG convention: use $XDG_CACHE_HOME/trawl/answers.sqlite when that variable is set and absolute, and otherwise ~/.cache/trawl/answers.sqlite. That way the cache lands where users and cleanup tools expect it.

This file already has config_candidates, a pure function that takes home and xdg_config_home as raw pointers so callers can pass getenv results directly. Next to it is account_home, which looks up the password database for the case where HOME is unset. I am giving the cache path the same shape. A new pure function takes home and xdg_cache_home and returns an optional path. If xdg_cache_home is non-null and starts with '/', the result is that directory plus "/trawl/answers.sqlite". Otherwise it falls back to home plus "/.cache/trawl/answers.sqlite". With no usable home it returns nothing. Keeping the function pure means tests need no environment changes. A null or empty xdg_cache_home, or a relative one, counts as unset, as the XDG spec requires.

The caller probably still has to check TRAWL_CACHE_FILE first, then fall back to account_home when HOME is missing, and create the parent directory. I need to check where the store is opened for this. Tests should cover several cases: an absolute XDG value, and relative, empty or null XDG values each falling back to home. A null or empty home without XDG should give nullopt, and an absolute XDG value should win even when home is null.